The panel-line test clicks the smart switch to OFF, saves, and then checks that ON is shown again. It never checks that the ON and OFF buttons exclude each other at the moment of the click. If both could stay checked, the panel could show a contradictory choice and the test would still pass. The test should pin down that the two buttons cannot both be checked.

In StartSearchSetSaveStop, the test calls ClickSwitch to select kSwitchOff on SmartSwitch, clicks IDC_SAVE, and then expects ShownChoice to return kSwitchOn, since a click alone stores nothing. Between the click and the save there is no check of the buttons' own state. The ON/OFF pair sits in a QButtonGroup, reached through Controls().switches[0]->button(...). Only an exclusive group clears the other button when one is checked, and nothing in the test checks that.

I want one assertion right after the click: the kSwitchOn button is no longer checked. I read this from the group's buttons, not from ShownChoice, because ShownChoice hides how it decides and may pick one button even when both are checked. button() returns a QAbstractButton, so the file needs the QAbstractButton and QButtonGroup includes. The later expectation that ON is shown after save stays as it is. The message should say that ON and OFF exclude each other, so a failure names the broken rule.